Nothing checks that a table read over ODBC can be imported whole into another database. A table whose name holds a double quote and a semicolon must arrive with every row and value intact and without text flagged as non-UTF-8. Otherwise a working connection could still yield a silently wrong copy.

The ODBC tests currently cover the connection layer and the type map. For example, one test checks that narrow drivers' byte-widened text decodes as UTF-8 while real UTF-16 and Latin-1 pass through unchanged. Nothing runs an ODBC table through the import path and compares the result. The quoting of an awkward table name and the text decoding could each be correct alone and still break when combined. I want an end-to-end test in the existing OdbcLayerTest fixture. It opens the fixture's target, opens the table "we\"ird tab;le", imports it into a fresh SQLite file under m_dir, and compares rows against the original through the shared import helpers.

The test should pin several things. The outcome must be ok, and its message should be printed if it is not. The row count must be 3, which is probably the number of rows the fixture seeds; I still need to check that. nonUtf8Values must be 0, because the decoding of driver text should leave no undecodable text. When the test queries the copy, the table name needs SQL identifier quoting with the inner quote doubled. Comparing full rows, not just the count, catches values that get mangled quietly during the import.